The findings program reproduces ten costly operations, but several newer ones have no case. These are: sums and texts of a filter over a deeply self-built list; sums of a subset that repeats one long text read as a number; a sum over a stored set of about twenty million short texts; taking a huge List object into a set; and a long formula over a subnormal number. Each should be runnable by id, so its cost can be measured and compared. The cost audit also needs to run these cases from its own program, and this file's `main` currently gets in the way.

The program keeps a table, kCases, of an id, a description and a function per case. Each function builds a Session and does its setup through Setup or, for a List object, through the Session's host. It then calls StartMeasuring and makes the measured calls through Eval or Act, reporting results with Note. Cases 1 to 10 exist. The new cost findings fit the same shape, so each becomes one more function and one or more table entries. Setup stays before StartMeasuring so that only the operation under study is measured.

Case 11 builds three numbers into "c" and stacks 14 mapped pairs with "a+b", each level over the one below twice. Then it filters with "x > 0" and takes a 100,000-subset. Any read past the last passing element asks the length through every level. The matching limits test speaks of 32,767 lists for this depth. I note the ListSum and the byte size of asString$ with -1, because what matters is that both return in bounded time. The limits test expects the sum cut short to 0 and the text ending ", ... ]".

Case 12 uses one 64 KiB text read as a number, through a subsequence and a 1,000,000-subset. Three texts are likely to cost differently when parsed: all digits, 65,535 blanks then a digit, and "0." followed by ones. Case 15 is similar: a mapped formula of 600 "x/3" terms over 1e-310 and over 1.5. A subnormal operand may be far slower on some hardware, and 1.5 is the baseline to compare it against.

Case 14 loads a List object of 5,242,880 "item" texts, or 300 texts of 1 MiB each, and runs action 11, "Put the contence of List". The ListControl test bounds this at 1<<20 items and 16 MiB of text. Both inputs are well past those bounds, so I report the set's Length and the number of message boxes. That shows whether the refusal happens, with its box, and how long it takes. Case 13 appends 20,971,520 short texts in setup, then sums. That setup is slow, but it is outside the measured part.

The case table stores plain functions. For the variants I use templates over an int or bool, Finding12<0..2>, Finding14<bool> and Finding15<bool>, rather than separate functions. The variants differ only in one input, so a template avoids duplication and still gives each variant its own id ("12a", "14b" and so on). A runtime parameter would change the Case struct for everyone.

The cost audit wants to link these cases into its own executable. A second `main` would clash, so I guard this file's `main` with `#if !defined(TALLYRA_FINDINGS_NO_MAIN)`. Only the file's own build keeps its entry point. The audit's build still needs a look to confirm it defines that macro and calls RunProgram or walks kCases. The answers themselves are pinned by the limits and ListControl tests, which cover the alternating filter reads, the deep-list charge, and all-or-none taking. The findings only need to run and report: ids unique, each case finishing, and notes that show the cut-short sum and the box count.